The case table in the ScrollWatchTest test that tells pages that could react to scrolling from still ones has drifted from what the code formatter produces. One entry runs past the line limit and another is wrapped when it would fit on one line. I want the table to match the formatter's output so format checks stay clean and later diffs stay small. The test's behaviour must not change.

The cases table in PagesThatCouldReactToScrollingAreToldFromStillOnes holds one entry per page kind, each with a name, HTML and two expected booleans. The "one-shot timer" entry sits on a single line that is too long for the column limit. The "lazy image" entry has its last boolean pushed onto a second line even though the whole entry fits on one. The mismatch probably comes from hand edits that were never run through the formatter. I am already tidying the scroll and settle code elsewhere, where the include order and the script-filling helper change, so this is a good moment to run the formatter over this test too.

I will take whatever the formatter emits instead of picking my own wrapping. That way the next format run leaves the file alone. Only whitespace and line breaks move. Every name, HTML string and expected flag stays the same, including the true/false pair for "lazy image" and the false/false pair for "one-shot timer". No new test is needed. The existing cases should pass exactly as before, and a formatter check over the file should come back clean.